Each module's name, folder and entry point are written out as separate string literals wherever they are used: in the entries, in the launcher and in the callers. Each entry's signature is also checked on its own. These copies can drift apart without anyone noticing. Each module's identity should be declared once, and every entry and caller should read from that one place.

Today the sBusyFilter entry, GetFilteWaitFrm, passes the literal "sBusyFilter" to GuardEntry. After the function it asserts with std::is_same_v that its type matches kelto::WaitDialogEntry. Other modules repeat the same pattern with their own literals: "sBackCheck", "sWinLookup" and "KeltoMain". Callers such as the launcher and the history check build paths from "Forms" plus the module name and look entries up by name string. A rename in one place would break the link without any compile error. I want one manifest record per module that holds the folder, the module, the entry and the kind of entry.

In this file, GuardEntry takes kelto::manifest::kFilterWait.module. The include moves from module_contract.h to the entries header and the manifest header. I drop the per-file static_assert and <type_traits>. The signature check should probably live once next to the manifest, tying each entry's declared type to its kind. I still need to confirm that module_entries.h declares GetFilteWaitFrm so that a mismatch still fails to compile. A test should check that kFilterWait.module still names "sBusyFilter" and that its entry still names GetFilteWaitFrm.